The Update Progress tooltip in the device grid shows whatever text a device sent back. When that reply looks like HTML, Qt renders it as markup instead of showing the characters. The tooltip should show the device's words literally, whatever they contain.

Today DeviceGridModel::data answers Qt::ToolTipRole for the Progress column with either m_fullProgress(row.MAC) or row.Progress, handed over as a raw string. Qt decides for itself whether tooltip text is rich text. So a reply like "<img src=x><b>flashing</b>" gets parsed as tags and shown as an image placeholder and bold text, not as what the device actually said. I want Qt::convertFromPlainText with Qt::WhiteSpaceNormal applied to whichever source is used. It escapes the angle brackets and wraps the result, so Qt always treats it as escaped HTML and displays it literally. Escaping only at display time also leaves the stored Progress text untouched.

This needs the QTextDocument include. Because the tooltip value is no longer the bare string, the update-log test that compares the tooltip to "Reset OK" has to compare against the converted form instead. A new grid test should set a markup-like full progress and check that the tooltip contains the escaped entities and no raw "<img".